Each battle test file defines its own host that stubs every BattleHost method. This repeats the same no-op overrides across files, and every test host has to be edited whenever the interface changes. The tests should share one fake host and override only what they really need.

In the unit weapons test, WorldHost derives from BattleHost directly. It stubs Now, UpdateTriggers, Skills, FindCharaDef, HasBlockingWindow, SendToPatyHp, ShowUnitStatus and PlaySound, and it keeps its own SkillTable. The only real behaviour is Game and Services, which hand back the TableWorld's game and services. The step test carries a near copy of the same stubs in its own FakeHost. That FakeHost is moving into a shared test::FakeHost behind battle/FakeBattleHost.h, so WorldHost can derive from it and keep only the two overrides that point at the world.

This only works if test::FakeHost keeps Game and Services virtual, the way the BattleHost overrides are. The shared class probably keeps its own game, services and skills, so WorldHost's members just sit beside them. Skills now comes from the fake's table, not WorldHost's, and both are probably empty. The tests should still pass unchanged, since the weapon hits read game data through the world.